HTML fragments that come from the network can be arbitrarily large, and the chat shows them whole. A huge fragment should be shortened to a fixed length and end with a visible " …" mark. The cut must never leave a tag, character reference or surrogate pair half written, because a broken fragment renders wrongly.

Right now this HTML helper has no limit, so a server can send a fragment of any size. Cutting with left() at a fixed count is what the sibling line-shortening helper does for plain text. Here that is not enough, because a blind cut in HTML can stop inside "<img src=…" or "&amp;", and the rich-text reader would then show garbage or swallow the mark. So I take the limit kEnUzunParca as the cut point. If the last '<' before it has its '>' at or after the cut, I move back to that '<'. Then, if the last '&' before the new point is within 10 characters and its ';' is not before the point, I move back to the '&'. A high surrogate just before the point also moves it back one. I append the same " …" mark that the plain-text helper uses.

A fragment at or under the limit comes back unchanged. A tag that closes before the limit, as in "b<i>", stays whole. The 10-character window keeps a stray '&' far back from pulling the cut a long way. Tests should pin down these cases: the unchanged short input, a plain over-long run cut at exactly n, a tag split at the limit, a reference split at the limit, and a complete tag kept. In every case the output should be the kept prefix plus two characters. Callers still need a look so they pass incoming fragments through this helper.